Two trailing comments in the OutputPacer tests put two spaces before the `//` where the rest of the code uses one. Tidy this so the test file follows the project's usual comment style, keeping diffs clean and formatter runs quiet. Behaviour must not change.

The test file has two end-of-line comments separated from their code by two spaces. One is on the `read(fds[0], buf, 1500)` call in KeepsEveryByteWhenTheWriteWouldBlock, noting the read takes less than the pipe holds. The other is on `OutputPacer pacer(1000000)` in SendsOneSlotOfBytesPerMillisecond, noting 1000 bytes per 1 ms slot. Two spaces is a common default in some style guides, but this project probably uses a single space, and a formatter pass would keep flagging these lines.

I will drop them to one space each and leave the comment text, the calls and the assertions exactly as they are. This is whitespace only, so no test needs adding or changing. The existing tests should pass exactly as before. Other files in the project may need the same cleanup; I'll check whether anything else is pending, but this file only needs these two lines.